NormalizeAngle returns wrong values for very large angles: 1E20 comes back as 0 instead of 280. It should always return the exact remainder in the range 0 <= r < 360 for any finite input, including huge, tiny negative and negative-zero angles.

Right now NormalizeAngle computes a - 360 * floor(a / 360) and only falls back to std::fmod when that result lands outside [0, 360). For a large angle, multiplying 360 by the whole turns rounds by thousands of degrees, yet the result can still land inside the range. For 1E20 it comes out 0, passes the range check and is returned. So the fallback cannot detect this error, because a wrong in-range value looks valid.

Since fmod is exact, I want it as the only path. A negative remainder gets 360 added to it. For a tiny negative input, that sum rounds up to exactly 360, which is a whole turn and so maps to 0. fmod keeps the sign of zero, so -0 or -720 would come back as -0. Adding 0.0 at the end turns that into +0. Tests should pin down several cases: 1E20 gives 280, -1E-20 gives 0, -0 gives +0 with the sign bit clear, and ordinary values such as -90 and 720 still give 270 and 0.